Opening and committing a replacing file currently reports only true or false, and callers must then ask the object separately for a reason string. That reason is the bare system wording ("Permission denied") without the file it concerns, and without a result code. Every caller has to stitch those pieces together into a failure it can pass on. Open and Commit should report a failure directly, in the same form the rest of the transfer code uses: a file-error result whose message names the file the user chose, such as "chosen: Permission denied". Success should carry nothing.

Today CReplacingFile::Open and Commit return bool. When either fails, Refuse stores the reason in m_why, and callers read it back through Why(). The helpers in the replacing namespace use the same out-parameter style on both the POSIX and the Windows side. Destination returns an empty string and fills why. MayReplace and PutInPlace return bool and fill why. CreateFor returns a Created value, with a Failed member alongside Yes and NameTaken, and fills why. The reason never says which file it concerns, and the caller gets no result code, so each caller probably rebuilds that context by hand.

I want failures to travel as values. Open and Commit will return std::optional<Failure>, with nullopt meaning success. Helpers that also produce something will return OrFailure of that thing: Destination yields the resolved path, CreateFor yields Created, and CreateUnique yields the temporary path. MayReplace and PutInPlace return an optional Failure. Each platform's Fail now builds a Failure with RESULT_FILE_ERROR and the system's words, rather than writing a string and returning false.

I could keep the bools and only prefix m_why with the file name. But that keeps the hidden state and the two-step protocol, and the object would still lack the result code. A returned value also makes it impossible to read a stale reason. CreateFor no longer needs a Failed outcome, because a failure now travels in the OrFailure. Its result then only distinguishes Yes from NameTaken, and CreateUnique keeps looping while the name is taken. The Failed member is probably unused afterwards and should be checked.

Refuse now builds the Failure itself. It prefixes the cause with the name the user chose, not the link-resolved destination, because the chosen name is what the user recognises. So Open stores chosen in m_chosen before anything can fail, and that holds even when Destination itself refuses. Refuse keeps its discard flag, so Commit still removes the temporary file when a write, the close or the rename fails. The strerror path for a stream that will not open stays as it is. When CreateUnique runs out of NAME_ATTEMPTS, it returns a file-error Failure with no cause of its own. The header drops Why() and m_why, adds m_chosen, and includes transfer/Failure.h, which probably brings std::optional with it; I still need to confirm that. Every caller of Open, Commit and Why() has to be moved to the returned value, and I need to find them all.

Tests should pin down several things. Open on a read-only or non-regular destination returns a RESULT_FILE_ERROR whose message begins with the chosen name, a colon and a space. On POSIX, a link that cannot be followed reports the chosen name, not an empty destination. Successful Open and Commit return nullopt and replace the destination. A failed Commit leaves the destination untouched and the temporary file gone. Commit without a prior Open returns ": no file open" as a file error.